The recorder sometimes decides a group before that channel's next key frame is queued. This happens when the channel's key frames come slowly compared with another channel on the same encoder, or when a loaded board skips pictures. The pictures that arrive later in such a group are then written without the record filter being asked about them, or dropped. An alarm flag on one of them no longer marks the group. Every group should be decided whole, however long it takes, so that each written packet is filtered exactly once and a late alarm still counts. Memory should stay bounded by the queue cap.

Today `Recorder` takes a `now_ms` clock. On every key frame, `packet()` stores `last_key_ms` for the channel and, once the channel has started, the gap since the previous key as `group_ms`. In `decide()`, when fewer than `depth` later key frames of the front channel are queued, `quiet()` checks whether the time since that channel's last key exceeds `depth * 4` group durations. When no duration has been measured, `kDefaultGroupMs` is used. If the check passes, the group is decided early and `quiet_decisions` is counted. `tick()` exists only so this time-based rule can fire without new packets.

The flaw is that a long group is not a silent one. Picture channel 0 sending a key and a P-frame while channel 1 sends many groups. Enough time passes that channel 0 looks quiet, so its group is decided with only what is queued. Its later pictures then either bypass the filter or are dropped, and an alarm flag on its last picture no longer marks it. The rule cannot tell slow from stopped. So I am dropping it and always waiting for the key frame after the group. A silent channel then holds the encoder's queue, but the cap already bounds that: over it, `drop_front_group` removes the oldest undecided group and counts it. Waiting costs memory that is already capped; deciding early costs correctness. I would rather not tune the timeout, because any value misfires on a slow enough channel.

With the rule gone, the clock has no purpose. I am taking out the constructor parameter, `now_ms_`, `last_key_ms`, `group_ms`, `quiet()`, `tick()`, `kDefaultGroupMs` and the `quiet_decisions` counter. The key-frame branch in `packet()` shrinks to setting `started`. The header's rule 4 needs rewording, and the test fixture and benchmarks need the new constructor signature. Whatever currently calls `tick()`, probably the streamer loop, needs a look so the call goes away too.

The tests should cover a channel-0 group that stays open across 60 channel-1 groups, with a late alarm on its last P-frame. With trigger mask 0x40, that group must still be written. With no trigger, every packet must be written in order behind channel 1's groups. A filter callback that counts calls should see each written packet exactly once. The old quiet-channel test goes.